UpdateCopy and RebuildCopy in CRecoveryStore each open the recovery copy the same way. Each finishes any journal an earlier update left half-way, opens the copy only if it is the user's own file, checks that its length is what the caller expects, and builds the same "not the one last written" failure. These copies already differ slightly: one folds the fstat and length test into a larger boolean, the other checks it separately. Both paths should share one definition of "the copy as the last tick left it" and one stale-copy error, so they cannot drift apart. Behaviour must not change.

Today both UpdateCopy and RebuildCopy start the same way. They call ReplayJournal on the journal path and the copy path, then build a CFileResult named stale up front with FileFailure(ESTALE, ...). Then they call OpenOwnFile, declare a struct stat, and compare info.st_size with an expected length. UpdateCopy takes that length from journal.GetOldLength() and RebuildCopy takes it from update.m_old.FileLength(). In UpdateCopy the fstat, the length comparison and journal.ReadFromCopy all sit in one short-circuited expression, so fstat failure, wrong length and unreadable records all give stale. RebuildCopy checks fstat and length on their own and closes the descriptor before returning stale. The logic is the same, written twice in two shapes.

I want one helper in the anonymous namespace that replays the journal, opens the file, runs fstat and checks the length. It returns the open descriptor, or -1 after closing whatever it opened. It takes the stat struct by reference so both callers keep st_dev and st_ino: UpdateCopy passes them to journal.Seal. A second small helper builds the ESTALE failure, so the message text lives in one place. I could keep building the stale result eagerly and pass it around, but a function that builds it on demand is simpler. It also avoids putting together a string on the success path.

The order has to stay the same. ReplayJournal must run before the open, because the length check is against the copy as a finished journal leaves it. Splitting UpdateCopy's combined condition keeps its meaning. If fstat or the length fails, the helper closes the descriptor and the caller returns stale, as the short-circuit did before. Only when both pass does the caller run ReadFromCopy on the still-open descriptor, close it, and return stale if that read fails. The descriptor is closed exactly once on every path. That includes RebuildCopy's path where WriteRebuiltCopy fails and the writer's error or stale is returned.

One small difference: RebuildCopy never checked IsOpen, and it still doesn't. I keep that as it is, since this is a refactor only. The callers' comments about replaying first move into the helper's comment. The GetCopyPath and GetJournalPath calls stay in the callers. Whether anything else in the file opens the copy this way still needs a look. If something does, it could use the helper too.

Tests should check that behaviour is unchanged. A leftover journal is replayed before either operation. A copy whose length differs from the expected old length gives ESTALE with the same message from both entry points. A copy that is not the user's own also gives ESTALE. A good copy still lets UpdateCopy seal with the right device and inode, and still lets RebuildCopy commit. If the test harness can count open descriptors, it should check that none leak on the failure paths.